The connect call in the RelativeDashboardViewModel constructor that refreshes the dashboard when the app becomes active is written as one overlong line. It needs rewrapping to match the project's line-length and formatting conventions, with no change in behavior.

Today the constructor checks that the application instance is a QGuiApplication and then connects its applicationStateChanged signal to a lambda. When the state is Qt::ApplicationActive and m_session.showRecovery() is false, the lambda calls refreshIfIdle(). The whole connect call, including the lambda's opening, sits on one line that runs past the width the rest of the file probably follows. This looks like what a formatter such as clang-format would flag.

I only re-wrap it. The receiver `this` stays as the last argument on the first line, and the lambda moves to a continuation line aligned under the arguments. The condition, the capture and the call inside stay exactly the same, so there is no behavior to test. A build, plus a format check if the project runs one, is enough to confirm nothing changed.